Tests that hand a lambda straight into run_blocking inside a co_await misbehave under GCC 12, which breaks the captures of a lambda made within a co_await expression. The tests that wait on a blocking call need to build and run correctly on GCC 12 as well.

Right now wait_for_blocked_call and blocked_call_under write the lambda inline in the co_await: in one case as the argument of run_blocking, in the other nested inside with_timeout. Under GCC 12 the captures of a lambda created inside a co_await expression get broken. That hits open, seen, alive and ended here, so the call could wait on a bad future or write through a bad reference. The header now warns about this next to run_blocking, and the new connect code and the wait-kinds table already follow the same pattern.

The fix is to name the lambda as a local before the co_await and move it into run_blocking. That keeps the captures in the coroutine frame. The behaviour stays the same: the same thread checks, the same Counted lifetime, and ended still gets set. I could have wrapped run_blocking so it never takes a temporary lambda, but that doesn't stop a caller from building the lambda inside the co_await, so naming locals is simpler. The existing tests already cover this path: the call runs off the worker, the result is "done", and with a timeout the Counted result is still destroyed. They should now pass under GCC 12.